The result entry list keeps every column of every start in memory before laying out its pages, which is wasteful for large events. It should hold only what it prints, with the order unchanged: best result first, a missing result counting as 0, and equal results in German name order.

Today `Berichtsabfrage::lesen` reads every row into a `QList<Berichtszeile>`, a struct of about twenty strings per start, and returns the whole list. `Ergebniseingabeliste` then `std::stable_sort`s it by discipline, class and `ergebnis.toDouble()` descending, relying on the SQL name order to settle ties. For a big event the whole list stays in memory while the pages are laid out, even though the report only needs a few printed texts per row. I want an overload of `lesen` that hands each row to a `std::function` callback, so the header needs `<functional>`. The existing list version stays for the other reports and becomes a thin wrapper that appends inside the callback. Reusing a single `Berichtszeile` avoids rebuilding it per row, but callers must copy what they keep, and the header comment has to say so.

With rows streamed, the report cannot sort afterwards, so the ordering moves into the SQL. Discipline and class use COLLATE BINARY, probably to match the old QString comparison. The result uses `IFNULL(CAST(E.Ergebnis AS REAL),0) DESC`, so a start with no result counts as 0, like `toDouble()` on an empty text. Name and first name then use DEUTSCH collation. A test should pin down equal results ordered with umlauts next to their vowel, case ignored, first name as the next key, and a start without a result sitting among the zeros rather than after them.